The benchmark program times our many-files export against `cp -r` in two places: the main run's 20,000 files of 50 kB and the window benchmark's 20,000 files. Each place has its own copy of the same measurement: three alternating rounds into fresh folders, keeping the best wall time and least CPU of each side, then printing a time row and a CPU row. The copies could drift apart and make the two comparisons unequal. I want both comparisons measured by one shared routine, with the same labels and baselines in the printed rows as today.

Today `benchWindow` and `main` each run a loop of three rounds. In each round they build the entry list with `dstFile` prefixed by an output folder, time our copy through `seconds`, and take `lastCpu`. Then they remove the output, time `run("cp", {"-r", source, cpOut})`, take `lastChildCpu`, and remove `cpOut`. Minimums of all four numbers go to `row` and `cpuRow` with the baseline "cp -r". The two loops differ in what "ours" does. The window one calls `CopyExportFilesWithProgress` with a progress callback that always continues, and throws if `done.exported != files`. The main one calls `CopyExportFiles`. They also differ in the source folder, the megabytes and the label.

I'll factor this into one helper, `manyFilesRows`. It takes the label, the megabytes, the source folder for `cp`, an output folder, and a function that exports into a given output prefix. The loop, the minimums and the two printed rows live in the helper. Each caller keeps only its own way of building entries and calling the export. I considered passing the entry list and a flag choosing between the two export calls. That would tie the helper to the export API and to the window's check on the exported count. A callable keeps the helper about timing alone and leaves the "files were skipped" check with the window benchmark.

Path handling needs care. The old code built `out` with a trailing slash, `window-ours/` and `export-ours/`, because `dstFile` is made by plain concatenation. The helper will take the folder without the slash and hand the callable `out + '/'`. It calls `removeTree(out)` on the bare name, which should remove the same folder. The `cp` target becomes `out + "-cp"`, so `window-ours-cp` and `export-ours-cp` replace `window-cp` and `export-cp`. The only requirement is that each round copies into a folder that does not yet exist, so `cp -r` makes it rather than nesting inside it. Removing it after every round keeps that true.

`seconds` writes back what earlier steps left dirty before it times anything, so alternating the sides still keeps either from paying for the other's writes. `lastCpu` is read right after our timing and `lastChildCpu` right after `cp`'s, in the same order as before. An exception thrown from the callable still escapes from inside `seconds`, as the window's check did before. One thing I need to confirm is that nothing later in `main` reads the `ours` and `theirs` values the old loop left behind. The loop reset them to 1e9 first, so probably nothing does. The `oursCpu` and `theirsCpu` locals in `main` go away with the loop.

Other work is speeding up `exportOne`. It now caches the folder and its encoded name and rejects names that hold a NUL. `TStoredCopies::keyOfStoredPath` also gains a text-only fast path. This benchmark is what shows whether those changes matter against `cp`. That is why I want the two comparisons to be provably the same measurement, and I don't want to change what is measured.

There is no unit test for the benchmark. After the change I will check that the output keeps the same row labels and "cp -r" baseline. I will also check that both runs still print a time row and a CPU row each, and that no `-ours` or `-cp` folders are left under the root afterwards. The export behaviour itself is covered by the export tests, including the new case where unwritable files are skipped with their reason. The benchmark only has to keep timing the same calls.